When the command line sends to many projectors, every record goes into the history file on its own. Each one takes its own lock and its own flush to disk. On a large send this is slow and repeats a lot of work. The command line should write all the records of one run together when the run ends. Records may come from any of the threads that talk to projectors, and none may be lost or doubled. If the history cannot be written, the user should be told, and the command should still succeed.

Today openCliHistory returns a HistoryRecorder. Its writer lambda calls file.append(record) for every single record and prints "history not written" to stderr when that fails. Because each projector's outcome is appended as it arrives, a run against many projectors pays the file's locking and flushing once per projector. HistoryWriterThread has the same habit: its loop pops one queued record at a time. HistoryFile::append already accepts a batch, so the new history can pass it a vector. So the cost comes from how records are fed in, not from the file itself.

I plan to add a CommandHistory that holds each run's records in memory. It will build the complete HistoryRecord, including the name looked up through nameOf, outside the lock. Under a mutex it only pushes that record, so calls from worker threads stay cheap. flush() swaps the held vector out under the lock, appends it in one call, and sends any error to an optional sink. The destructor calls flush, so the records land exactly when the CLI's history object goes away at the end of the command. An empty flush skips the file entirely. I prefer this to reusing HistoryWriterThread for the CLI, because a short command gains nothing from a background thread. While I am there, the writer thread's loop should drain the whole queue into one append. That costs little.

The test should record from many threads at once and check that the file does not exist before destruction. Afterwards it should find exactly one record per projector, each with the right command and "done". A separate case should point the history at a path that cannot be written and check that the sink hears exactly one problem.